Scoring a batch of candidates against one node with the PQ distance tables is slow during graph build. Each call looks up the node's table rows again, and one candidate's sum must finish before the next starts. Scoring should get faster while every result keeps exactly the bits that between() gives.

Today score(ids, node, out) returns between(ids[i], node) for each id, with the same bits. A search around one node calls it again and again, and each call probably finds the node's codewords in the tables anew. Each candidate's sum over the m subspaces is a chain of dependent additions, so scoring one candidate at a time leaves the FPU waiting. I plan to split the work in two. First, take the node's m rows once, each pointing at the ksub distances from the node's codeword of subspace s. Then score from those rows, summing eight candidates side by side. Each sum still runs over the subspaces in order, starting from +0.0, so float rounding does not change. A reordered or tree-shaped reduction would not give the same bits, so I rule it out.

The tail after each group of eight needs handling, probably by four and then one at a time. Repeated ids must still score correctly, and an id outside the node count should fail an assertion. A test should compare bit-casts against between() for counts 0, 1, 3, 4, 7, 8, 9, 13, 16 and 21, with a duplicate id. It should check that nothing past out is written and that an out-of-range id throws. The graph builder's search loop still needs to switch over to this path.